Sending a large document by SMTP currently builds the whole message in memory and hands it to the socket in one write, so memory grows with the attachment's size. The message should be streamed to the server in pieces, with memory staying flat however large the document.

Today, after the 354 reply, the session sends the full message, the terminating dot and, when pipelining, QUIT in a single write, then waits for the message reply. The session is moving to read and dot-stuff the message piece by piece, writing more only while the socket's outgoing queue stays under a few pieces and resuming on bytesWritten. The fake socket in the tests therefore has to model a send queue. Right now it has no bytesToWrite and never emits bytesWritten, so the pacing can't be exercised at all.

I am giving the fake a holdWrites switch. When it is on, each write adds its byte count to a queued total, and bytesToWrite reports that total. A drain() call clears the queue and emits bytesWritten, the way a network taking the data would. Holding stays off by default, so the queue stays at zero and existing tests see a socket that always has room. The fake counts raw byte sizes, not the decoded length, because the session compares bytes against its limit. Tests should pin down three things: the session stops writing once the queue reaches the limit; a drain resumes it until the final dot arrives; and a server reply that arrives mid-message fails the send.